When the enhanced commit dialogue asks the AI to pick files, it withholds environment files' lines from the staged diff while holding the interpreter lock. That search can walk the work tree, so the spinner freezes and Ctrl-C cannot stop it. The withholding should keep the spinner running and stay interruptible, as other sends should.

Today `file_selection_request` calls `boundary::withheld_environment_content` itself, then cuts the result to kSelectionDiffChars. Withholding comes first so the cut never leaves an environment file's lines unrecognised. But that function now takes a `base::Interrupt&` and may search the work tree for hard-linked names of environment files. The core function has no interrupt and no way to release the GIL, and that release belongs to the host side, where `interop::release_gil` lives.

So I'm making it a step: `EnhancedCommitSteps::sent_diff` returns the diff as it may be sent. `file_selection_request` takes that already-withheld text (`sent_staged`) and only cuts it. The dialogue calls `steps.sent_diff(*staged)` before building the request, so the order stays withhold-then-cut. The interpreter's steps route this through a shared `withheld_diff` helper, which releases the GIL. That helper also serves the existing `sent_diff` for the git features. A test with a fake steps object should confirm that the request is built from what `sent_diff` returns, and that the head still ends with a line feed.